The test that presses Alt+V and then a view's letter, for every kind of system, computes the letter from the menu text it is checking. If a menu's access keys shift, for example because an item is renamed or a kind drops a view, the test follows the new menu and still passes, so a change a user would notice goes uncaught. The test should state, for each view and each kind, which letter the user presses, and fail when the menu no longer matches.

Right now the test loops over every kind and every counted view. It skips kViewGraph and any view the kind lacks (ViewClass returns null), opens a new document, raises the View menu with Alt+V, and clicks whatever AccessKey pulls out of ViewMenuText. That checks the menu against itself. The only fixed expectation is the special case that the three-variable Projected Orbit gets 'O' because that kind has no Orbit Sections. Every other letter is whatever the menu text happens to hold.

I want to replace that with a table keyed by view. Each entry holds one letter per kind, in kind order (Newtonian, one-, two-, three-variable), with '-' where the kind has no such view. Table D, Projected Orbit J (O in three-variable), Full Orbit F, Orbit Sections O, Poincaré Section P, Basins B, Vector Field V. The graph view stays out of the table because a new model already opens in its graph. The table also fixes which views the test covers, so a '-' must agree with ViewClass returning null. I'll assert that equality before skipping, which pins availability as well as the letter. The old three-variable check becomes a plain table entry.

The key press then uses the table's letter, lowercased, in place of the extracted AccessKey. The rest of the test, opening the view and checking it, stays as it is. One thing to note is that indexing letters[k] assumes kSystemKinds is four. Every string in the table has exactly four characters, so a fifth kind would read past the letters and hit the terminator. A fifth kind would need a wider table.